Packed shot rows come out wrong when a row's last tile of 64 entries is only partly filled and still spans eight bytes, that is, when it holds between 57 and 63 entries. Whole tiles and shorter partial tiles are fine, so the fault shows only at some widths. Every width should write each shot's entries into its packed row correctly, with the bits past the last entry cleared as for other partial tiles. It matters because anyone sampling a circuit whose width lands in that range gets corrupted packed results without any error.

Right now `write_packed` copies all eight bytes only when `entries` is exactly 64. Otherwise it computes `bytes = (entries + 7) / 8`, masks `bits` down to the low `entries` bits, and writes through a small byte buffer using the path the comment describes as "at most three stores". Three stores probably cover up to seven bytes (something like 4 + 2 + 1). When `entries` is between 57 and 63, though, `bytes` is 8, and that path was never meant for a full eight bytes. So the last byte is probably dropped or written wrongly. The fault is in the condition: it tests the entry count, when what matters is the byte count.

My fix is to mask first whenever `entries < 64`, then compute `bytes` and take the single eight-byte `memcpy` whenever `bytes == 8`. That covers both the full tile and the 57–63 range. The masking has to happen before the copy so the high bits of the last byte stay zero, as they already do for shorter tiles. The `< 64` guard also keeps the shift defined, since shifting a 64-bit word by 64 is not allowed. I could instead teach the store path to handle eight bytes, but the whole-word copy is simpler and already exists. The narrow-tile path in `write_shot` and the tile setup in `write_entries` don't change in behaviour. I'm only rewrapping a few long lines there while I'm in the file.

The ShotRows test currently loops over 150 and 3 entries, which only hit a three-byte partial tile after two whole ones, and a narrow tile. I'll add 61, a partial last tile that needs all eight bytes, and note in a comment what each of the three cases exercises. Like the existing cases, it runs packed and unpacked and at both row widths, so it pins down that every bit lands in its shot's row.